Finding the last Cluster in an MKV tail is slow because the scan goes back byte by byte, checking the four-byte Cluster ID at every position. On large tails this costs a lot. The scan should skip quickly to likely positions and still find the same candidates.

Today LastClusterIn walks `at` downward from t.size() - 4, one byte at a time, and runs std::memcmp against kClusterId at every offset. The walk ends when it reaches the start of the tail or when kCandidates matches have been seen. Each offset that passes the memcmp is then handed to ReadElementHeader. Nearly every offset fails on the first byte, so most of the time goes into pointless comparisons. My plan is to keep a `below` bound and call memrchr for kClusterId[0] within [0, below). That lets a vectorised search jump straight to the next position where the first byte matches. Only there do I run the full four-byte memcmp and the checks that follow.

I am not swapping in memmem or hand-unrolling the loop. memmem searches forward, and I need the last match. memrchr is the natural way to search backwards. I set below = at before any `continue`, so a failed match can't loop on the same hit. The starting bound is still t.size() - 4, so at most t.size() - 5 gets checked and memcmp always has four bytes to read, as it does now. A tail shorter than four bytes gives below = 0 and skips the loop, which also matches today. memrchr is a GNU extension, so portability needs a check. A test should confirm the result is unchanged for a tail with a cluster ID near the end, one with many false first-byte hits, and tails of fewer than four bytes.